The register forms each build their own drop-down lists of linked rows, such as company, contact, user, project, system, job, product and asset. They do it in near-identical ways that have drifted apart. Some read the bound row's text lazily and some read the whole list first. The SQL is pasted together raw, so a column name the server reserves breaks the query, and a computed display text such as name plus city cannot be used cleanly. There is also no way to order the list by something other than the shown text. One consistent drop-down behaviour is wanted, with a test that covers it.

Today the project form has a local ProjectLookupCombo helper, the asset form wires TDBLookupComboBox by hand four times, and the document form has its own lookup. They all do the same thing: set a list query "SELECT id, X FROM T ORDER BY X", optionally set a lazy scalar query for the bound id, and bind the field. The user combo on the asset form has no lazy read at all. The column and table names go into the SQL unquoted. A reserved word as a column would fail, and only the display text can serve as the order.

I will move this into one shared TableLookup taking the connection, dataset, field, table, text, an optional order and a lazy flag. I won't promote ProjectLookupCombo as it stands, because it reaches into DataModule itself and has no order or lazy choice. The text is backquoted only when it is a plain identifier. Anything else, such as CONCAT(...), passes through as an expression, so one parameter covers both cases. The order defaults to the shown text. The table name is always quoted. Every call site in the project, asset and document forms switches over, and the user combo keeps its non-lazy behaviour by passing false.

The test should bind to a known company row and cover three cases: a plain column, lazy; an expression ordered by companyname, lazy, compared against the same expression read directly; and a column ordered by id, not lazy. Each case checks the shown text before and after the popup loads the list. It also checks that the list has more than one item and, with the default order, that the first two items are in order.